The bench's image maker computes the checksum of the firmware images it builds by calling the library's own image CRC routine. So a test image that the library accepts only shows that the library agrees with itself. If the library's checksum were wrong, the bench would make images with the same wrong value and never notice. The bench should compute the checksum on its own, so that an accepted image checks both sides.

Today crcOf hands the bytes to nQVZEL_15_0::computeImageCrc from device/ImagePayload.h and returns whatever that routine gives. Every header the bench builds through header() carries a checksum the library made itself. A round trip through the library's image check therefore cannot fail on a bad checksum. To fix this I need a second implementation in the bench that does not share code with the library. The image checksum uses polynomial 0x1EDC6F41, processed most significant bit first, with the initial value and the result complemented. I'll build a 256-entry table once in a function-local static, shifting each index up by 24 bits and stepping through eight bits. Then I fold each byte in from the top of the register, starting at 0xFFFFFFFF and returning its complement. I cast each char to uint8_t before the XOR so that high bytes don't sign-extend.

After this, ImageMaker no longer needs the library header, and the bench stays free of library internals. A test should pin crcOf to known values: an empty string should give 0 under this convention. A few fixed pseudoRandomBytes buffers should also have their CRCs recorded. An image built with this value should pass the library's check, and a header with one flipped bit should be rejected.